Values are copied, converted and shown in the inner loops of host programs, which keep millions of them. Today the hottest paths in qzUnitValue do far more work than their results need. That includes conversion, copying to another unit, arithmetic, the view unit, formatting and reading from a stream. Unit objects are built several times over, calls go through virtual dispatch, the view unit is looked up in a map on every display, and the text is scanned and rebuilt repeatedly. I want every result to stay exactly as it is, with these paths cheaper and never touching the heap.

Today `converted` copies the number and calls the static `qzUnitSystem::changeTo`. `changeTo` on a value goes through the handle to the unit object's virtual `changeTo`. `copyTo` builds a full copy and then moves it, so the copy constructor makes a unit at 0, assigns the other's unit and then converts. `inUnitZero` changes the value to unit 0, applies the operation, and changes it back. That is two full conversions, and each one rewrites the unit's index. `operator+` and `operator-` return either a fresh undefined value or a named result, so the compiler cannot build the result in place. `operator>>` makes the target undefined, builds a handle from the record, wraps it in a value and assigns it. That makes three unit objects to read one record.

The conversion tables already know how to convert a number between two indices, and how to compute the index a unit ends at. I will ask the catalogue directly by dimension and current index, and not go through the unit object. For that, qzUnitValue needs to read the handle's current index and unit without a call, so the handle befriends it and exposes them inline. `copyTo` will convert a copy of the number and its index through the table and construct the value once at that index. Undefined values and handles without a unit come back unchanged. `inUnitZero` will skip all conversion when the current index is already 0. Otherwise it converts the number to 0 and back as plain doubles, leaving the unit object untouched. I still need to check that `qzUnitCatalogue::converted` passes the number through when a dimension has no table. The old guard in `changeTo` left an undefined value's number alone, so the new path must do the same. The current index is -1 when there is no unit, which must never reach a table.

For `operator+` and `operator-` I will keep one result object on every path and add the other's unit-0 value inside `inUnitZero`. `operator/` will apply the division directly and skip it when the divisor is 0.0. That skip matches what I believe `/=` does now, but I need to confirm it before relying on it.

`viewValue`, `viewUnitValue` and `toViewUnit` each call `globalUnitSystem()` and then search the view-unit map. I will add a private `viewUnitIndex` that creates the global system only if it is missing. For dimensions inside the fixed range it reads a per-dimension array kept beside the map, and outside that range it falls back to the map lookup. The array must be constant-initialised so it is valid before the map is filled, and every setter has to update both. That part is in the unit-system source.

`valueString` currently runs indexOf, two contains for the sign, a left-reference contains and another contains for the point. I will replace them with a single pass that records the first exponent letter, any sign, and whether a point appears before the exponent. Without an exponent, "a point before the exponent" means any point, so the outputs stay identical. NaN and infinities still return Qt's text. I will switch `qIsNaN` and `qIsFinite` to the std functions. `valueSymbolString` will reserve once and append in place. `operator>>` will destroy and re-create the handle in place from the record, which needs a friend declaration. It keeps the old rule that the record's dimension wins over whatever the value held.

Tests should check that reading, converting, copying, the view unit and two values meeting allocate nothing. They should cover a plain factor (mm to inch), an offset (Celsius to Fahrenheit) and the hardness table. Each should also match the old numeric results and cap the size of qzUnitValue. Text cases like a mantissa with an exponent but no point, a negative integer, and NaN should keep their exact output. A stream read into a defined value of another dimension should take the record's dimension.